The test suite carries tests that cost more than they give. Some are fragile because they change process-wide state, and others repeat coverage found elsewhere. In the Wine registry tests, drop the check that rewrites WINEPREFIX, so that the suite stays quick and its results stay reliable.

The WinePrefix.FromWineprefixOrHome test sets WINEPREFIX with setenv, checks DefaultWinePrefix against a fixed path, then blanks the variable to check the fallback to HOME/.wine. At the end it restores or unsets the variable. It changes process-global environment, so any test that runs alongside it or reads WINEPREFIX can see a value it did not expect. The HOME half runs only when HOME is set and not empty, so on some machines it checks nothing. If an assertion fails partway, the restore still runs, because EXPECT does not return early. Even so, the design is brittle.

I will delete the test and keep the HostPath fixture tests beside it, which do not depend on the environment. I am pruning other low-value tests across the suite in the same pass. Whether DefaultWinePrefix still needs direct coverage somewhere else needs a look. If it does, a later test should pass the environment in rather than mutate it.